When the sound in an input starts a little after the picture, or a little before the output's start, the converted file does not begin with both streams together the way a player shows them. With the default audio sync setting, the sound's start offset is taken into its running position instead of being fixed at the start. The wanted result is that late sound is preceded by silence and early sound is trimmed, so picture and sound start in step. A start offset too large to be real should still be treated as damage.

In SyncAudio, when AudioSyncMethod is 0 the code sets AOst.SyncOpts from GetSyncIpts times the encoder rate minus the frames already in the fifo, then goes on. So the offset of the first packet is simply taken as the stream's position. Only the delta check further down, which returns early when the difference is within 50 frames, goes on to add silence or drop samples. As a result a stream whose sound starts late or early is never padded or cut at its start. I want the first packet of a stream, while AIst.IsStart holds and the start gap is within MaxFilledGapSeconds, to skip the clock reset and fall through to that delta correction. A gap longer than that stays with the existing reset and jump handling for damaged time stamps, rather than writing hours of silence. I clear IsStart once the clock path runs, or once the delta is small and method 0 is in use. After that the clock keeps the streams together as before.

Where IsStart is first set true for each input stream still needs a look. It probably happens on open or after a seek. Methods other than 0 should behave as before. A test should convert a file whose sound starts a fraction of a second after the picture and check for leading silence of that length. It should also check that early sound is trimmed to the output start, and that a huge bogus start offset is not filled.